The main window test compares the window's client size with MAIN_WINDOW_WIDTH × MAIN_WINDOW_HEIGHT. The window is supposed to keep a fixed outer frame of that width, so the check fails or checks the wrong thing. It should assert the outer frame width instead.

Today the startup test asserts that Window().size() equals QSize(MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT). size() is the client area, without the title bar or borders. The main window is now meant to be a fixed frame of the window's outer size, so the constant describes the outside of the window and not its inside. Comparing it with the client size would fail as soon as decorations are counted, and it would fail differently on each platform or style.

I am switching to Window().frameGeometry().width() compared with MAIN_WINDOW_WIDTH. I am dropping the height check for now. Height under decorations can depend on the window manager, and in offscreen test runs the frame may not be reported reliably. The width is the part the window fixes against the constant. The fuller look checks, such as text fitting and font sizes, probably belong in the separate window-look test rather than in this startup test. The other assertions here stay as they are.